While the editor shows a scene that is being edited, game behaviour should not run. Scripts should not start or update, the camera should not follow the player, children should not follow their parents, and slider bars should not resize themselves from hit points. If any of that runs, the scene drifts on its own and a save writes back values the designer never touched. A saved scene should differ from what was entered only by the designer's own edits. Play should then start everything the way the game would, and stopping should return the scene exactly as saved.

The editor tests already cover Play's snapshots, Pause and resume, both Stops, scene switching, names, deletion, an unwritable data folder, and what is refused during a play. None of them checks what happens to a scene that is only shown in the editor while frames keep running. The risk is that the per-frame game systems run whenever the engine runs a frame, with no regard to whether a play is active. That would mean script Init and Update, camera following, child following and slider sizing all run during editing. Any of them would change live entity data, and LEHierarchy::SaveScene would then persist it.

I want editing to be inert and Play to be the one point where game behaviour begins. The likely approach is to gate those systems on the play state in one place instead of fixing each component separately. That keeps the rule easy to state: nothing of the game runs until Play. Snapshotting the scene and restoring it after every editor frame would hide the symptom, but it would still run scripts with side effects. It would also fight the designer's own edits. So gating is the better choice.

The subtle part is what Play does when it starts. It has to do what entering the scene in the game does, at that moment and with the values present then. A script's Init has to run on Play, not when the scene was loaded. The slider bar has to take its reference from the hit points the player has when Play starts. If it took them from the file as it was loaded, then raising hp from 30 to 45 in the editor would leave the bar scaled against the stale value. The child's relationship to its parent also has to be established once play runs, so that it moves by its parent's movement from then on. I will need to check where each of these set-up steps currently happens and move it to play entry if it runs earlier.

Some things follow from this. Pause and StopFromPause must still restore the saved document exactly. Behaviour that ran during play must not leak into what Stop brings back. I also want to reword the comment in the UI-driven editor session about switching off the fade-in. It currently says the level's fade-in covers the view until play, and that no longer holds up as the stated reason. I'll describe it only as an edit made before the one being checked.

The test builds a scene with a camera, a Player with Stats, a Hud child of the camera that follows on x, a slider Bar tied to the Player, and a Mover entity. Mover uses a registered script that sets x to 100 on Init and adds 1 each Update. The test runs 30 frames and expects the live text to be unchanged. It then moves the Player to x 7, sets hp to 45, and runs 30 more frames. After that, the camera should stay at 0, the Hud at 3, the Bar at scale 1 and position 0, and Mover at 5. The save should differ from what was entered only at Player/Transform/position/x and Player/Stats/hp.

After Play, Mover is at 100 straight away. After two frames the camera has reached 7. The test then moves the Player to 9, sets hp to 90, and runs one frame. The Hud should be at 5, and the Bar at scale 2, since 90 is twice the 45 it started against. Pausing and stopping from pause should leave no differences from the saved document.